The BMP reader and writer tests only build and run on POSIX systems, and we now want the test suite to work on a Windows build too. Today the test file does not compile there: it hands filesystem paths straight to the C-string API of the BMP functions, and each test makes its scratch directory with a POSIX-only call. One test also shells out to Python with Pillow in a POSIX way. Please make these tests compile and pass on Windows without weakening what they check on Linux, so the port has the same coverage for reading and writing BMP files.

The BMP tests call `ChargeBMP` and `SauveBMP`, which take a `const char*` file name, and everywhere they pass `path.c_str()` on an `fs::path`. On POSIX, `fs::path::value_type` is `char`, so that works. On Windows the native type is `wchar_t`, so `c_str()` gives a wide pointer and every one of these calls fails to compile. The fixture's `SetUp` has a second problem: it builds a `image_test_XXXXXX` template under the temp directory and hands it to `mkdtemp`, which Windows does not provide.

For the path arguments I'll use `path.string().c_str()`. `string()` gives a `std::string` on every platform. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. The other approach would be to give the BMP functions a `fs::path` or a wide-name overload. But the writer side is already moving to a platform helper (`platform::open_for_writing`) that takes the narrow name, so the narrow C-string interface is the contract to keep. The tests should exercise it as callers do. This covers the shared `load` helper, the fixture's write helper, and every direct call in the individual tests. That includes the cases that build the path inline with `file(...)`, and the allocator tests that call `ChargeBMP` directly. One caveat: on Windows `string()` converts via the active code page. A temp directory with characters outside it could misbehave, but a typical temp path is fine.

For the scratch directory I'll drop `mkdtemp`. Instead I'll build a name from the temp directory, `getpid()`, and the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()`, then call `fs::create_directories`. The pid separates concurrent runs of the binary, and the test name separates tests within one run. `TearDown` still calls `fs::remove_all`, so directories don't pile up. `create_directories` does not fail if the directory already exists. A leftover from a crashed run that happened to get the same pid is simply reused, which is harmless because each test writes its own files by name. I need to check that `getpid` is declared on the Windows build through whatever headers this file already pulls in. Another test file uses it only inside a block that is left out of the Windows build, so that does not show it is provided.

The Pillow comparison test runs a Python interpreter through a shell-style helper. It is not worth porting that invocation, so on `_WIN32` I'll skip it with `GTEST_SKIP` and a message saying it is covered by the POSIX build. It already skips when Python with Pillow is missing, so an extra skip does not change its meaning elsewhere. The tests that use `/dev/full` already skip when that device does not exist, so they need no change. On Windows they will still check the missing-folder case, where `SauveBMP` returns -1. In `WriterFailureKeepsTheSystemsReason`, that case also checks `errno == ENOENT`, and that depends on the writer's open helper preserving `errno` on Windows.

Other files change alongside this. The raw reader test gets a Windows `_pipe` branch in binary mode and leaves the cgroup test out of the Windows build. The writer opens files through the new platform helper, and the trace entry point prepares standard streams, probably for binary mode. None of that changes the assertions here.

What the tests should pin down stays the same. Files written and read back keep their exact sizes and header fields, such as 1078 bytes for the zero-line 8-bit file and 54 for the zero-width 24-bit one. Refused arguments leave no file behind. The allocator counts still match. The only requirement I'm adding is that all of this compiles and passes with native wide paths, and that no test leaves its directory behind.